The text form of a user field has fixed English words built in. A code with no list item comes out as "code N", and an option-box flag comes out as "on" or "off". Some callers need to word these cases their own way, for example a report or export that wants a different label. Existing callers must keep getting exactly today's text without changing anything.

Today fieldText turns a record's field into UTF-8 text. A Code field, or a Flag field that has a list, goes through listed(), and listed() falls back to the literal "code " plus the number when codeToItem finds no item. A Flag field with no list returns "on" or "off", flipped by f.inverted. These words are hard-coded in two places, so no caller can change them. I plan to pass in a small wording struct with four parts: a prefix and a suffix around the number for an unlisted code, plus the ticked and clear words for a box. fieldText threads it through to listed(). The default value reproduces "code ", "", "on" and "off", so current callers stay unchanged. A bool or enum parameter would be simpler, but it would still fix the words inside this file, and a struct lets each caller supply its own.

Callers also need to know which flags are boxes, because only those get the box words. I'll expose isOptionBox, which is a Flag with no list (menulev is a drop-down). Tests should check that the default output is byte-identical to today's, that custom words show up for an unlisted code and for both box states, and that an inverted flag still maps correctly.